The abstract platform-services class behind the logger is named `LogFiles`, and nothing marks it as an interface. It reads like a concrete type and sits badly beside the real implementations and the test doubles. It should carry the project's interface naming so its role is clear at every use.

Today `LogFiles` is a pure interface. It has a virtual destructor and abstract services such as `TempDirectory`, `BeginLogStep` and `EndLogStep`, along with the nested `StepAccess` enum. `Win32LogFiles` here and `StdLogFiles` in the native build both derive from it, and `MakePlatformLogFiles` returns it as a `unique_ptr`. I will rename it to `ILogFiles`. That matches the interface convention and makes it obvious that implementations and scripted fakes plug in behind it. I am choosing a straight rename over adding an alias so that no second name lingers.

This is purely a rename, with no behaviour change. Every reference has to move in the same step or the build breaks. That covers the forward declaration in the logger header, `Logger`'s constructor and `m_files`, the `LogStep` helper, `LoggerTestSeam::Factory` and `Create`, the helper program that holds the step lock, and every fake in the tests, including qualified uses like `ILogFiles::StepAccess::kLocked`. Comments that name `LogFiles::BeginLogStep` should follow too. No new test is needed; the existing logger tests compiling and passing on both platforms is the check.